The partition-text parser and the 200-column fitter show message boxes and write log lines themselves. So every caller and every test has to supply a services object and a log writer, and tests can only check results by matching exact message strings. The parser should instead report what it found: whether the text was accepted, whether a doubtful construction was let through, whether the last term was cut at column 200, and which number was out of range. The fitter should report whether the text may be too long. Showing messages and writing logs becomes the caller's job.

Right now `parse_partition(text, natt, aminus, sv, log)` does two jobs. It repairs the text and turns tokens into literals, and it also talks to the user. On an unrepairable pass it writes " Bad Boolean expression" and calls `sv.msgbox` with "Bad expression syntax$". On a cut pass it sends a longer message about the last term running to column 200. A query pass writes " Syntax query. Will try to ignore". A bad token, or too many terms or literals, brings up a msgbox. An out-of-range number gives "Attribute number(s) not in range$" and a list_record "out of range:" log line. Success writes " Partition:combination: " plus the text. `fit_text` calls msgbox whenever column 200 holds anything but a blank or ")".

The trouble is that the outcome and how it is presented are tangled together. `ParsedPartition` already carries `result` and `accepted`, but the query flag, the cut, and the offending number are lost once the messages are out. Tests have to build a `RecordingServices` and a `CapturedLog` and compare message strings. Any caller that wants different wording, or none at all, can't have it. The fix is to remove `Services&` and `io::LogWriter&` from both signatures and return the facts. `ParsedPartition` gains `query`, `cut` and `out_of_range` (a long long, so an overlong value isn't narrowed). `fit_text` returns a small struct holding the 200-column text and a `maybe_too_long` flag.

I considered leaving the services parameter in and adding flags alongside it. That would keep the output in two places and still force the test plumbing, so no. I want the parser to be pure. The three kinds of BadSyntax still have to be told apart, and they are. Unrepairable means `accepted` false and `cut` false. Cut means `accepted` false and `cut` true. A bad token or an over-size list means `accepted` true with BadSyntax. So a caller can rebuild every message that used to appear, and the wording now belongs to it. The forward declaration of `Services` and the includes for services and edit can go. Whether the header still needs the `LogWriter` forward declaration, and the .cpp the logwriter include, is worth checking. `io::list_record` is no longer used here.

Edge cases to keep. `out_of_range` is set only together with OutOfRange, and it holds the number as read, before any A- negation, so "(2)(-21)" reports -21 and "(0)" reports 0. `query` is copied from the pass only when the text is accepted, and it stays true even if a later token fails. `fit_text` must still produce the same text as `column_text(typed)` whatever the flag says. The check happens only when the typed text reaches `kTextLen`.

Other code has to change too. The Manual-partition routine and the control-file combination loop probably call both functions with services and a log. They now need to display the messages and write the log lines themselves from the returned fields. The manpart tests built on scripted dialogs check those messages, so they will probably move to wherever the display logic ends up. What remains in that test file looks at the attribute list and the numbers it adds to the text.

In this file's tests I drop `RecordingServices` everywhere and drop the captured log from the parse calls. `CapturedLog` stays only for `dialog_text`. The tests should pin down a few things. `accepted` is true and `query` false for the example. `query` is true for "3 -2", "(3 -2" and "((3))". The cut tails at column 200 give BadSyntax with `cut` true and `accepted` false. Unrepairable texts are not accepted, while "(3 x)" is accepted but BadSyntax. `out_of_range` carries 0 and -21. `maybe_too_long` is true for "77" ending at column 200 and false for ")" and "(2)". In the round-trip test, written texts should never come back with `query` set.